The linear and recursive decompositions should give the same beliefs as one join tree over the whole network. Today they do not when a CPT is not a proper distribution: a column of zeros, columns scaled by something like 1.3, or a node that is all zeros. Each group reduces the network for its own targets, so it can drop as barren a node whose weight depends on its parents, and its beliefs then shift. Separately, the probability of evidence underflows to 0 when it is tiny, so callers need it as a logarithm. Callers also need to learn which target gets no beliefs because its evidence has probability 0.

Today a decomposition takes the network's targets over as pending flags and clears them. It then runs DoClustering one group at a time, with only that group set as targets. The recursive helper ends each attempt with ClearAllTargets, and the linear helper unsets the group it set. Each group's reduction therefore sees only its own handles. Dropping a barren node is exact only when summing it out leaves a constant. If its columns do not all sum to one positive value, the dropped node was really weighting its parents, and the group's beliefs differ from the whole run's.

I first need a test for such a node. I read the CPT through its Dmatrix and take the last dimension as the run of the node's own outcomes. I sum each run. If any sum is not positive, or a sum differs from the first by more than 1e-12 times the first, the node weighs its parents. Decision and utility nodes never count, and neither does a node without a readable table. The tolerance matters because sums of proper columns can differ by rounding.

The fix is to keep those nodes as targets in every group, but only the ones the single join tree of the whole run would keep. So I compute them before StartDecomposition clears the targets. With no targets, every weighted node counts. Otherwise I run the same reduction with the network's targets, nuisance roots included, and intersect the result with the weighted nodes. Keeping all weighted nodes would instead pull in nodes the whole run drops, and again change the answer.

Those extra targets must survive the whole loop, so ClearAllTargets cannot stay. A small holder sets the weighted nodes once and adds each group's handles when they are not already targets. Afterwards it removes only what it added, so a pending weighted node is never unset by mistake. The recursive and linear helpers both take it, and it lives in a scope that ends before EndDecomposition restores the saved targets. The extra targets should not cost belief computation. DoClustering therefore tells UpdateBeliefsEx, through a new third argument, to compute all targets only outside a decomposition (pending is null). Inside one, it probably computes only the pending nodes. I still need to confirm that argument's meaning in the join tree code.

The probability of evidence gets a logarithmic core. Single-node masses and observed CPT entries are added as logs. Join-tree factors come from a log version of the norm factor, which has to exist on TsJoinTree. A factor of 0 gives -inf. A NaN could only come from an infinite factor, and I map it to -inf too. The old double entry point becomes exp of the log and still returns -1 on failure, so the tiny probabilities it now reports as 0 keep their size through the log entry.

The reduction also leaves some targets uncomputed when their reduced network has probability 0. A helper reports the first such target in handle order, checking only unobserved nodes, with every node counting when there are no targets. It returns -1 when there is none or nothing is left to compute.

Tests should build random networks and skew their CPTs: zeroed columns, scaled columns, or an all-zero node. They should then check that both decompositions match the single join tree. They should also cover a probability below the range of a double through the log entry, and the first uncomputable target.